Every new navigation history entry makes the log writer read the whole XML log and write all of it out again. That is needed only because the closing root tag sits at the end of the file. As the history grows, each visit costs more disk work and more time, though only a few hundred bytes really change. Writing a record should cost about the size of the record, not the size of the log. A failed write must still leave the log as it was. The Windows build needs this as much as the POSIX one.

Today the log writer reads the entire file with `readWholeFile` and writes it anew. The only reason is that the log must end with the closing root tag, and a plain append would land after it. The plan is to keep that path as a fallback and add a fast one. First read just the head and the last window of the file. Find where the last whole record (or the root opening line) ends. Then overwrite from that offset with the new records plus the closing tag. For that, the helper header declares `readFileEnds` and `replaceFileEnd` with a `FileEnds` struct. The POSIX side implements them with `pread`/`pwrite`. This file needs the Windows counterparts.

For `readFileEnds`, I open with `CreateFileW` for reading and share read, write and delete. Then I take the size from `GetFileSizeEx`. Windows has no `pread`, so each read is a `SetFilePointerEx` to the position followed by a `ReadFile` loop. A zero-byte read means the file shrank under me, so I return nothing rather than a short buffer. The head is capped at `count` bytes. The tail starts at size minus the smaller of `count` and size, so a small file gives head and tail that overlap or are equal. The parser relies on that, since it checks whether the tail covers the whole file. An empty file gives two empty strings and a size of zero, not a failure.

For `replaceFileEnd`, I open for writing only, without creating. I seek to the offset, use `writeAll`, then `SetEndOfFile` to cut whatever lay past the new end, then `FlushFileBuffers`. I prefer this over `writeFileAtomically` because its cost follows the content, not the file. I prefer it over `appendLine` because the old closing tag has to be overwritten, not followed. If any step fails, I write `old` back at the same offset and cut there. It needs no more room than it already had, so it should succeed even on a full disk. I ignore the result of that restore and report the original failure, described like the file's other failure messages.

Tests should check a few cases. Ends of files smaller than, equal to and larger than `count`, including an empty file. Replacement with content that is both shorter and longer than the old end, where the file ends exactly where the new content does. And that a failed write leaves the bytes unchanged. The last one is probably hard to force on Windows without a failure hook, so it still needs a look. The caller's offset search deserves its own tests, but those belong with the log code.